Unpacking a database into a work folder that already holds its files is slow. Every small file is rewritten even when it already contains exactly the bytes the pack holds, which is the usual case when a database is opened again. The file system then has to keep and flush all those writes. Reading the directory is also slow: each file name in the pack costs its own small read. A reopen should leave files that already match untouched and read the directory cheaply. Every file must still end up holding exactly its entry's bytes, and truncated or malformed packs must be refused as they are today.

Today `Unpack` builds its entry table by walking the pack. For each of `count` entries it issues a separate `PReadFull` of `kPackNameBytes` at offset `at`, after checking that `at + kPackNameBytes` does not pass `size`. The `PackWindow` is only created later, for the copy loop. For a database of hundreds of files, that means hundreds of tiny reads, even though the names sit between entries the window will soon read anyway. I can create the window before the directory loop and ask it for the name bytes with `window.Bytes`. Most names then come from a piece already in hand.

I keep the size check, and a null result from the window counts as a failure too. Either way the same `kPackErrPastEnd` refusal follows. The pointer is used at once to build the name string, before the next window call, so whatever lifetime the window gives its pointers is respected. The copy loop then reuses that same window instead of making a second one.

For the files themselves, `OpenUnpacked` opens with `O_WRONLY` and reports `oldSize`. In the small-file path, after trimming trailing zero bytes, the code always calls `WriteAll` when `whole > 0`. I want to compare before writing. If `oldSize == whole`, I read the file's current contents into `buf` with `PReadFull` at offset 0 and `memcmp` them against the entry bytes. On a match I skip the write. Any mismatch, short read or read error just falls through to the existing write, so the outcome is the entry's bytes either way. Because `pread` does not move the file position, a write after a failed comparison still starts where it did before.

Comparing needs read access, so the open becomes `O_RDWR`. One thing changes with that: a file the user can write but not read now fails to open where it used to open. I need to check how the caller handles an open failure there. Comparing only when sizes are equal avoids a pointless read whenever the file obviously differs. A mismatched size is still handled by whatever truncation the path already does with `oldSize`, which I should confirm. I also have to make sure `whole` can never exceed `kCopyBuffer` in this branch, since the comparison reads into `buf`. That should hold if the branch really is limited to small files, but it needs a look. Skipped files keep their old modification time. That seems acceptable, but it is worth checking whether anything relies on it.

Tests should cover several cases. Reopening into an unchanged folder should leave every file with correct contents. A file of the same size but with different bytes must be rewritten. A file of a different size must end up exact. A file whose trailing bytes are zeros should compare against the trimmed length. A pack truncated in the middle of a name must still be refused with the past-end error and message.